When I pipe an snmpwalk into `tevasn decode`, each line's value (everything after " = ") is thrown away, so I have to join the decoded index columns back to the values myself. I'd like a `--values` option that keeps each line's value, exactly as it appears, as a last tab-separated field. It should only apply to standard input.

A second problem: when someone passes a table entry OID to `--prefix` instead of `--entry`, decoding fails with a vague leftover complaint. The error should say that the prefix looks like an entry and suggest `--entry`.

Right now `decode_standard_input` takes the first blank-delimited field from each line and passes it through `decode_and_print` to `Decoder::decode`. That writes the optional column, the row text, and a newline. Nothing after the identifier is kept, so a walk turns into a list of index values with no data. On the failure side, the prefix branch runs `layout_->decode` and then relies on one shared `rc != ASN_OK` check after the text step. That check reports `why_` if it has something, otherwise `error_words(rc)`. The message comes from the layout alone, so it cannot mention anything about the prefix.

For the values, I'll pass the value into `decode` as a pointer to a `string_view`. A null pointer means "not asked for". A non-null pointer to an empty view means "asked for, but the line has none". The line can then always end with a TAB before the value, so every output line has the same number of fields before the value. The value part is whatever follows the first " = ", kept byte for byte, including embedded tabs, " = " inside quoted strings, and a trailing CR. If the line has no " = ", the value is empty. I won't trim the value. Because it is the last field, a consumer can split on the leading tabs and keep the rest whole, and trimming would damage values whose whitespace matters. The command-line parser also needs a `values` flag in `CommandLine`, accepted for the decode options, and the usage comment at the top should list it.

OID arguments carry no values, so combining `--values` with OID arguments should be a usage error ("--values reads standard input, not OID arguments"). Quietly ignoring the flag would be worse. The argument loop will just pass a null value. A line that fails to decode still prints only its complaint, with the line number, and the other lines continue as before.

For the entry hint, I'll add an early refusal in the prefix branch as soon as the layout decode fails. It will append a hint to the usual words, which I'll pull into a `words_of` helper so both refusals share it. The hint only appears when all of these hold: the prefix is non-empty, its last sub-identifier is 1, there are at least two sub-identifiers past the prefix, and the first of them is not 0 (a column number is never 0). In that case I decode again, skipping that sub-identifier, and pass nullptr for the reason. If that second decode succeeds, the prefix is probably an entry with a column after it, and the message names the column and suggests `--entry` with the prefix's dotted form.

The retry overwrites `row_`, but we are refusing anyway, so that does no harm. Since it passes no reason pointer, I expect it to leave `why_` alone. I still need to confirm that, because the two halves of the message are joined in one expression. A plain guess based on "ends in .1" without the retry would mislead people whose index simply ends in 1.

Tests should cover the following. A `--values` walk with an integer, a quoted string containing a tab and " = " with a trailing CR, a line with no " = ", and an empty value. A bad first line that prints nothing while the next line still prints with its value. `--values` with an OID argument exiting with the usage code. An entry passed as `--prefix` producing the hint text. A prefix ending in 2, with leftovers, that gets the plain leftover message and no hint.